The material test pins the exact material key strings ("ftttfffffff", "ftftfffffff"), so it breaks whenever the key's encoding changes. Make it check behaviour instead: shadowing keeps its own program, and models with equal materials share one program.

Today the shadow-switch test asserts the literal strings returned by `get_material().key()` for a shadowed model and a plain lit, textured one. Those strings are an internal encoding. Any reordering or added switch breaks the test even when nothing a user sees has changed. What matters is that a shadowed material gets a program distinct from the plain one, and that equal materials reuse a single program. The test already checks the first of these through `get_program()`. A test elsewhere that checked sharing (and `sMaterials.size()`) is being dropped, so the second needs to live here.

I'll drop the key assertions and add a `twin` model. Making it textured only should give a different program from `plain`. Turning lighting on as well should then give the same program, which catches stale program caching after a switch changes. The checks that `shadowed` and `plain` have the same source, with no "shadow" text in it, stay as they are.